la16-capture currently only produces sigrok session (.sr) files when built with the zip library. The Windows build lacks it, so `--format sr` is refused there. The sr format should work in every build, including Windows, so users get the same output everywhere.

Right now the whole zip-writing section is wrapped in LA16_HAVE_LIBZIP. Without that macro, ZipEntries is a stub that always returns std::nullopt, and SigrokSessionsAvailable() returns false. Capture checks that flag before opening the output. It rejects `--format sr` with CaptureBadArguments and a French message saying the build has no zip library. The header comment names the Windows build as the one without it. Since zip support is now going to be a hard dependency, the conditional path only causes drift. I'd rather delete it than keep a feature flag whose false branch nobody should ship.

So I include <zip.h> unconditionally. I drop the stub and SigrokSessionsAvailable along with its declaration, and I remove the early refusal in Capture. The build setup probably defines LA16_HAVE_LIBZIP and links libzip only optionally. That needs a look so libzip becomes required on every platform, Windows included. Any test that expected the refusal should go. A test should pin down that `--format sr` produces a valid archive with version, metadata and logic-1-1 entries.